When a damaged value in a settings file is dropped from the loaded tree, the elements after it in a sequence shift up by one position. Errors and later drops then name the wrong element, because it no longer matches its place in the file. A dropped node should stay out of lookups, iteration and child counts, while every remaining sequence element keeps the index it has in the file.

Today removeChild unlinks the child from its parent's sibling chain. It walks to the node, patches the previous sibling's nextSibling or the parent's firstChild, fixes lastChild, decrements numChildren and clears lookupHint. Lookups are correct after that, but anything that counts positions while walking siblings now counts one fewer. After a drop, element 3 gets reported as 2, and a second drop worked out from file positions would hit the wrong node. The fix is to leave the node linked in place and mark it with a dropped flag. dropChild sets the flag and decrements numChildren once. A second call returns early, so the count is never decremented twice. findChild's matcher skips dropped nodes just as it skips later copies. The sibling links stay untouched, so lookupHint stays valid and needs no reset.

Other code has to change to match. ConstNodeRef's first_child and next_sibling should skip dropped nodes. forEachChild should walk the raw chain, skip dropped nodes but still count them, and report the file position. dropNode in the document now probably resolves the path through a shared helper. Tests should drop a middle sequence element and check that an error in a later element carries its original index. They should also check that numChildren falls by one and that dropping the same node twice is harmless.